When an account file cannot be opened or written because the disk is full, the user's quota is used up, or the file system is mounted read-only, SQLite reports only a generic I/O or cannot-open error. The message and cause users see are too vague to act on. Errors from the database wrapper should carry enough detail to report the real cause, such as "disk full" or "read-only".

Today the Database wrapper builds its Error from sqlite3_extended_errcode and sqlite3_errmsg in three places: the failed open in the constructor, LastError, and Check, and only the last two add the SQL text. SQLite collapses many OS failures into SQLITE_IOERR or SQLITE_CANTOPEN. The errno behind them, which would tell ENOSPC or EROFS apart, is dropped. sqlite::Error now takes a fourth argument, the system error. It maps ENOSPC and EDQUOT to SQLITE_FULL and EROFS to SQLITE_READONLY, but only when the primary code is IOERR or CANTOPEN. My job is to supply that errno from sqlite3_system_errno at every place an Error is built.

One edge case matters. When sqlite3_open_v2 fails before allocating a handle, m_db is null and I can't query it. In that case I pass 0 and an empty SQL string explicitly, keeping the errstr fallback for the message. Elsewhere the handle exists, so sqlite3_system_errno(m_db) is always valid. Any other place that constructs sqlite::Error probably needs the same review.

A test should make a write fail on a full or read-only file system. It should then assert that the error's cause code reads as full or read-only, while code() still carries the original extended code.